A script's file download cannot be given a time-out today. Only the runtime default applies, so a stalled or slowly dripping server can hold a download open far longer than the script intends. Downloads should accept a script-supplied time-out, just as script requests already do.

Right now FileSystemService::downloadFile takes the URL, target, headers, callback and loadMode. It builds a RequestInfo with the download method and landing path and attaches no timeout. Script requests already handle this: makeScriptRequest sets both an idle timeout and a whole-request deadline from the script's value. That logic is moving into RequestInfo::setScriptTimeout, so downloads can call the same method instead of copying the two assignments. I'm adding a uint32_t timeout parameter with a default of 0, meaning the runtime's default. The callers that don't care, such as loadMode downloads, stay unchanged, and fsDownloadFile forwards the script's value. The header comment has to explain the meaning: the value bounds idle time, and also the whole time up to the request deadline.

Tests should cover three cases. A server that dribbles bytes must be cut off by the time-out rather than kept alive by each chunk. A timeout of 0 must behave exactly as before. A download that finishes within the limit must still report success.